In the test input builder makeInput, two for-loops keep their bodies on the same line as the loop header, which clashes with the layout used elsewhere and makes the loops hard to scan. Put each loop body on its own line, with no change in behaviour.

Inside makeInput, for records where r % 10 == 5, one branch fills a byte list with 52 pairs of values (v + r as a byte, then zero) and records it under 0x410. The other branch fills twelve doubles with v * 0.5 + r and records them under 0x341 through airtest::doubles. Both loops cram their body onto the header line. In the byte loop that body is a comma expression with two push_back calls, which is easy to misread as a single statement.

I only want to move each body to an indented line under its header. I am not adding braces and not splitting the comma expression into separate statements, because that would mean touching more than the layout. The generated bytes and doubles must stay exactly the same, so any test that uses this input should produce the same results as it does now, and no new test is needed. I may still need to check whether a formatter config should change to match.